When an automatic run ("/AUTO") finds new messages on a desktop that has a display but no notification service, nothing is shown. The run behaves as if there were no display: it prints a line saying the new messages stay unread until a run with a display shows them, and then it ends. On such desktops that run may never come, so the messages are never seen. In this case the messages window should open, as it does in a "/SILENT" run. When a notification service is present, or when there is no display at all, nothing should change.

In `TFPelkUpdaterMain::ShowMessages`, an automatic run with a notifier hands a notice to `m_notifier->notify`. On `Answer::NoService` it calls `logNewMessages` and returns, which is the path a run without a display takes. `Dismissed` returns quietly, and `Open` breaks out and goes on to the window. The comment on `NoService` in `NewMessagesNotifier` says this outright: the run is told as one without a display. That is the cause. A missing notification service is a different thing from a missing display. The display is there, so the window can be shown, and logging only leaves the messages unread.

The smallest fix is to let `NoService` fall through to `Open` in the switch, so it reaches the same code that opens the window. I want the window rather than some other fallback, because "/SILENT" already opens it and users know that behaviour. I update the enum comment and the comment in `ShowMessages` to match. `Dismissed` still returns, so a user who closes the notification is not shown the window anyway. The no-display path probably still uses `logNewMessages`. The end-to-end row "no display, nothing new" stays as it is, but I should confirm that nothing else relied on `NoService` logging.

In the automatic-run tests, the "no notification service" row now expects the window, no output line and no notification posted. The no-display text constant then has no users and goes away. Three rows ("not metered, guessed" and "metered" with user or administrator permission) only borrowed the missing service to reach the logged line. I give them a service that closes the notice instead, expecting one notification and no window, so they still show that the check ran. The end-to-end row for a missing service drops the line naming the messages and expects the window to open.